The verify command does not look inside BLOB files today. A table with memo fields can have a broken chain, for example a block whose next link is cut so that the value ends early, and verify still reports the table as sound even though the independent table checker fails it. Verify should follow each record's BLOB chain block by block. It should report a mismatch between the bytes actually chained and the length the first block records, naming the file, the record and the field. Repair should back up the BLOB file too. It should leave chains alone, and when a chain is broken it should say plainly that the problem is left and the table is not sound.

The verify and repair tests so far only build tables without BLOB fields, so they only exercise the data file and the index file. For a table with a memo field, each record's image holds a blob reference made of a first block number and a key. The value sits in a chain of 512-byte blocks in the .BLB file. I need verify to walk that chain. For each record and each blob field, it should start at the first block and follow the next links, summing the used bytes. It should compare that sum with the total length the first block records. A mismatch goes out as a finding in the same form as the others: the file name, then "record N field \"Name\"", then what was found against what was expected.

Repair should not try to rebuild chains. I can't tell which bytes are missing, and guessing would change the user's data. What repair can do is back up the BLOB file next to the others, as Notes.BLB.bak. It then reruns verify and lists whatever is still wrong under a "left:" line, ending with "result: not sound" and exit status 1. This matches how it already behaves when it refuses to act, for example with duplicate unique keys.

For the test I need a real table with a memo field. A fixture can create it with a 20-byte string Name and a Notes blob field, using a primary index on the name. It then inserts records by hand through the storage layer. Each record gets a string, and a value is written with WriteBlobChain only when the length is non-zero. The blob reference is set on the record and both the primary and record-id indexes are updated. I pick the lengths 0, 10, 1000, 494 and 2000. Zero covers a record with no value, where first stays 0 and verify must not follow anything. Ten fits in one block, 494 probably fills exactly one block's payload, and 1000 and 2000 span several blocks. The fixture keeps the first block of each record so the test can corrupt a known place.

The sound case should first pass the independent checker and verify with status 0. Repair on a sound table must succeed, create the .BLB backup, and leave the table sound. That shows the backup is made even when there is nothing to fix.

For the damage, I take record 3's 1000-byte value, which takes three blocks. I zero the next field of its first block, at BlobBlockOffset(first, 512) plus the header's next offset, so the chain ends after that block's 494 bytes. The checker must now exit 1. Verify must exit 1 and print exactly "Notes.BLB: record 3 field \"Notes\": used bytes of the chain sum to 494, the first block says 1000". Repair must exit 1, list "left: Notes.BLB: record 3" and say "result: not sound".

Beyond the test, the verify code needs access to the blob block header layout and the chain helpers, and it has to open the BLOB file alongside the data and index files. The backup step in repair needs to include the .BLB file when one exists. I still need to check how the existing backup list is built, and whether tables without a BLOB file skip it cleanly.